The editor sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways. Lambdas passed as arguments are laid out differently from one file to the next, and namespace bodies are indented in some files but not in others. Every edit brings whitespace noise into reviews, and people argue over style. I want the whole codebase brought to one automatic format so that layout stops being a matter of taste. This must not change behaviour in any way.

In this file the code works, but it is laid out by hand. The pedalEffects table puts the chorus entry on one very long line. The call to setStickyButtonImages in buildFxPedal lines up its ternary under an opening parenthesis far to the right. The declaration of bindPedalOverlay, the bound lambda inside it, the return list in openPedalParts and the dynamic_cast in syncPedalKnobs all run past the width the rest of the file keeps to. The trailing comment on the knobs member in PedalEffect has three spaces before it, as do the ones in the slot-knob file. None of this is a bug. It is drift: each edit keeps whatever its author preferred.

The fix I want is to run the project's formatter over every source file and accept what it produces, rather than tidy these spots by hand. Hand tidying would only hold until the next edit, and a reviewer would still have to argue about each case. The other editor files have the same symptoms. The slotKnobs table has the same long initialiser rows. The bindTimeKnobs lambdas open their braces in their own style. The test fixture namespace has no indentation. All of them should go through one pass, so the style is defined once and enforced by a tool.

Some of the formatter's choices look odd, and I will accept them on purpose. The bodies of lambdas passed to setOnDragStart, setOnValueChange, setOnDragEnd and setOnDoubleClick come out with the argument and the opening brace on new lines, but the body stays at its old indent and the closing brace shares a line with the close of the call. A short lambda, such as the onStateChange handler for fxPedalCloseButton, folds onto one line with its braces. Chained ternaries, like the format and parse pickers for SlotText in the slot-knob file, line up their colons in a column. Trailing comments drop to a single space. The initialiser list in openPedalParts is packed into aligned columns. I could tweak the settings to get a prettier lambda layout. Whatever I pick, though, must be stable when the tool runs again, and fixing its output by hand defeats the purpose.

Anonymous namespaces in the test file now indent their contents. This makes that file's change large, but it is purely whitespace. Anyone comparing history across this point should ignore whitespace, and it is probably worth noting that in the change message.

What has to stay the same is everything the compiler sees. The tokens in each function must be unchanged: the same capture lists, the same beginChangeGesture and endChangeGesture pairing, the same ids in the tables, the same order of elements in the array openPedalParts returns. I need to watch for any spot where reflowing could matter, such as a string literal split across lines or a macro that is sensitive to line breaks. Nothing like that appears in this file's edits, but the other files still need a look.

For testing, the existing editor tests should pass unchanged, since behaviour must not move. The most useful new guard would be a check in the build or the review pipeline that runs the formatter in a dry-run mode and fails if any file would change. That stops the drift from coming back. Compiling with the usual warnings on should show nothing new either.